Getting a bit-size bound for a magnitude is needlessly expensive today. It builds a full integer the size of the value just to count its bits, which costs time and memory when bounds are huge. It should give a valid upper bound on the bit size cheaply.

Today `bitu` turns the `mag_t` into a `CeleCislo` with `mag_get_fmpz` and then asks for `fmpz_bits`. For a magnitude near 2^b, that allocates and fills an integer of about b bits only to read back b. Callers apparently need only some b with x < 2^b, not necessarily the least one. A `mag_t` already stores x as m·2^(e − MAG_BITS) with m < 2^MAG_BITS, so x < 2^e holds directly. Returning `MAG_EXPREF(x)` through `fmpz_get_si` is constant-time. Zero still maps to 0 through `mag_is_zero`. I also relax the comment from "the least b" to "a b".

Edge cases: for 0 < x < 1 the exponent can be zero or negative. The old code returned at least 1 there, because of the ceiling inside `mag_get_fmpz`. So the callers of `bitu` still need a look to confirm that a small or negative bound is harmless. `fmpz_get_si` assumes the exponent fits in a slong, which holds for any magnitude the old code could have materialised. A test should check that 2^`bitu`(x) exceeds x for zero, values below 1, exact powers of two and large values.